The shared headers are moving into per-area include directories (house, protocol and others), and the error types now live in the rbx namespace. TDateEditPlus still includes the old flat header paths and throws an unqualified EValidationError, so it will not build. Bring it in line with the new layout.

TDateEditPlus includes HouseClock.h, HouseError.h and TextRoutines.h by bare name, and CheckValidDate throws EValidationError without qualification. The headers are being regrouped: the clock and text routines go under house/, and the error header goes under protocol/. The error classes are now in namespace rbx, so the old includes and the bare type name no longer resolve. HouseGlyphs.h keeps its quoted local include because it is not one of the moved headers.

I could add a file-wide using namespace rbx, as some of the test files do. For a widget source that needs only one symbol, I prefer to qualify the throw as rbx::EValidationError, the way MensErro and TMessages are handled. That keeps the namespace contained. Behaviour does not change: the message "Data inválida: %1." and the focus and selectAll calls stay the same. A test should still check that an invalid date throws rbx::EValidationError with that text. Whether HouseClock and TextRoutines also moved their symbols into rbx still needs a look.